The SIMD versions of the down-row quad routine, one for SSE2 and one for AVX2, each end with the same hand-copied tail block. That block offsets the three top and three bottom row pointers, hands the leftover pixels to the next narrower routine, and shifts the unsure indices it gets back. Having two copies means a fix or change to the tail handling must be made twice and can drift. I want one shared way to finish a row, so both vector versions behave the same and stay easy to check. Results and unsure indices must not change.

Today QuadDownSse2 walks the row four pixels at a time and QuadDownAvx2 eight at a time. Each collects unsure pixel indices through AddUnsure, and each ends with the same code. It builds topRest and bottomRest arrays offset by i. It calls a narrower routine on count - i pixels: QuadDownPlain for SSE2, QuadDownSse2 for AVX2. It passes out + i and unsure + n. Then it adds i to every unsure entry the tail wrote, because the narrower routine counts indices from zero, and returns n + tail. The only difference between the two copies is which routine gets called.

I plan a small inline helper in the anonymous namespace. It takes the narrower routine as a plain function pointer, plus top, bottom, fv, eta, out, unsure, n, i and count, and it returns the new unsure count. A template parameter would also work and might inline the call. But the tail runs once per row on fewer pixels than one vector step, so an indirect call costs nothing that matters, and a type alias for the pointer keeps the helper's signature readable. The pointer type has to match QuadDownPlain and QuadDownSse2 exactly, including the const-pointer array parameters. The helper carries no target attribute. It only does pointer arithmetic and a scalar loop, so calling it from the avx2-targeted function should be fine. Whether it gets inlined there probably varies by compiler, and that does not affect correctness.

The edge cases are the same as before. When i == count, the narrower routine gets a count of zero, should return zero, and the fix-up loop does nothing. The unsure entries already written before n are left alone. Only the slice from n to n + tail gets shifted, and the cast of i to int32_t stays as it was. The dispatching QuadDown and the scalar routine need no change.

A test should compare each vector version against QuadDownPlain on the same rows. It should check identical output pixels and an identical list of unsure indices, in the same order. Row lengths should cover zero, fewer than one vector step, exact multiples of 4 and 8, and lengths that leave a remainder. It should also include inputs that make unsure pixels appear in both the vector body and the tail, so the index offset is exercised.